Several settings dialogs, including the selection dialog, the relationship-choices dialog and the media-tags dialog, each build their own OK/Help button row, set the "HelpContext" property, wire the Help button and forward to the help procedure by hand. The copies can drift apart in object names, the default button or how help is shown. I want these dialogs to share one way of doing this, so the row and help behave the same everywhere. Existing object names ("ButtonOK", "ButtonHelp") must stay, since saved form state and tests look controls up by name.

In TSelectionDialogForm the constructor builds a QHBoxLayout with a stretch, an OK button named "ButtonOK" that is the default, and a Help button named "ButtonHelp". It connects Help to ButtonHelpClick, sets the "HelpContext" property from the helpContext argument and adds the row under fBody. ButtonHelpClick calls Mykpsmall::ShowHelpContextProc with fHelpContext, but only if that procedure is set. TFormMIChoices repeats the same row through its local named() helper. TFormSelectMediaTags has its own copy of named(). The duplication is the whole problem.

I'll put a shared helper module beside these dialogs. It will hold a Named template, a row builder that creates both buttons into the caller's pointer fields, sets the property, and connects Help to a shared ShowHelp, and ShowHelp itself, which keeps the null check on ShowHelpContextProc. I prefer this to a common dialog base class, because the forms already derive from QDialog in different ways and only need these few pieces. Since the row builder connects Help itself, I must drop each dialog's own connect to ButtonHelpClick, or help would open twice per click. ButtonHelpClick stays as a one-line call to ShowHelp, in case other code still calls it. The row builder uses the helpContext argument and not fHelpContext. These are probably the same value, but I should check that fHelpContext is set from that argument. In this file Mykpsmall.h and QHBoxLayout are no longer needed, so their includes can go.

A test should check that "ButtonOK" and "ButtonHelp" are still found by name, that OK is the default, and that the "HelpContext" property holds the passed value. It should also check that one Help click calls the help procedure exactly once with that context, and does nothing when the procedure is unset.